Reading rows of damage values from the raw files is slower than it should be. These rows usually hold long runs of fields of the form " sd.ddddE-dd", each twelve columns wide. The reader checks and converts them one at a time, so a single field's checks are repeated many times over on wide rows. I want these rows read faster where the machine allows it. Every accepted value must be bit-for-bit the same as today, and every line that is rejected today must still be rejected. Anything that does not fit the columns exactly must fall back to the present per-field reading.

Today `take_damage_fields` runs a loop of `scan_exponent_field` calls, one per field, followed by `skip_field_end`, until a field has another form or the capacity is reached. When damage fields keep their twelve columns, the shape of four of them is fixed. So with SSE2 I can compare 48 characters against a per-column pattern in three 16-byte loads. The pattern accepts a blank, a sign column that is blank or '-', a digit, '.', four digits, 'E', '+' or '-', and two digits. After that pattern, the column that follows must be a blank, a comma or the line end.

A scalar unroll of `scan_exponent_field` would still make four separate checks. The vector compare replaces all of them. To keep the values identical, I move the conversion out of `scan_exponent_field` into a shared `damage_value`, so both paths compute the same way. The loop works on field ends rather than starts: it tries blocks while `i + 4` stays within capacity, and otherwise takes single fields. `RDMIX` must then take the first number itself, trying the exponent form before the plain number, and hand the end of that field to `take_damage_fields`.

The edges need care. The block must be rejected if fewer than 48 columns remain, so that it never reads past the sentinel's slack. It must also be rejected if the line ends inside the block, if a '+' sits in the sign column, or if the character after the fourth field glues onto it. Machines without SSE2 get no block pass, and the test skips there. The test should check the block pass against a reference built from four single-field scans in twelve-column slots. It should apply every one-character change across the block and the column after it, including '\0' and ','. It should try endings of nothing, a blank, a comma and 'x'. It should require the same returned pointer and bit-identical values, and it should see enough accepted cases to mean something.